Opening a legacy binary workbook (.xls) spends more time than it should in two small, very hot spots. Every record's header gets checked through an out-of-line call, and that happens twice per record across sheets with thousands of records. Decoding 16-bit character runs into UTF-8 also makes a helper call for every non-ASCII unit. Text-heavy sheets in Japanese or other non-Latin scripts therefore read slowly. I'd like these paths made cheaper without any change to results. That means the same decoded text, the same handling of surrogate pairs, and the same damage errors and messages.

Today BiffRecordReader::readHeader lives in the source file. It checks the position against the stream size, throws WorkbookError when fewer than 4 bytes remain or when the declared length runs past the end, and reads the type and length little-endian. It runs twice per record, so the call overhead and the inline string building for the messages weigh on every record. I want the fast path in the header, inlined. I don't want the exception construction inlined with it, so the two throws move into separate [[noreturn]] members, cutShort and pastTheEnd, defined in the source file. The header stays small, and the compiler knows those branches never return. The messages and the positions they report stay word for word the same, and the conditions stay the same: the reader returns false at or past the end, throws when fewer than 4 bytes remain, and throws when size − position − 4 is less than the length.

In BiffCursor::appendCharacters, the high-byte loop sends every unit at or above 0x80 through putUtf8 or putUtf16Unit, and it tests pendingHigh on every unit. Outside surrogate pairs, which is nearly always, the encoding is trivial. So the loop should write 2-byte sequences below 0x800 and 3-byte sequences for the other non-surrogate units inline. It hands a unit to putUtf16Unit only when that unit falls in 0xD800–0xDFFF. Once pendingHigh is set, either on entry from an earlier run or by a high surrogate, the loop drops to a second loop that passes every remaining unit to putUtf16Unit. That function already owns pairing and lone-surrogate handling, so I don't duplicate its logic. The buffer room stays at n × 3 + 3, which still covers the at most three bytes written per unit inline.

Edge cases to keep in mind: a run may start with pendingHigh already set, in which case the fast loop is skipped entirely. A high surrogate may be the last unit of a run. A low surrogate may arrive with no high one before it. A unit may sit exactly at 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF or 0xE000. In every one of these cases the output has to match what the loop produced before.

Tests should cover boundary code points, a surrogate pair split across a CONTINUE boundary, and stray surrogates, comparing the decoded UTF-8. They should also cover truncated headers and overlong lengths, checking that the same WorkbookError text and position still come out.